The check mode's end-to-end test runs only in the C locale. Nothing pins down what a Japanese user gets under a Shift-JIS locale: whether the report and the error for a missing path come out in Japanese, byte for byte in code page 932, and not as raw UTF-8. An unrecognized option given before the paths is also untested. It should fail with the usual usage message on standard error and exit status 2. It should write nothing to standard output and leave the tree alone. Both cases should be covered so that regressions show up.

Today every run in the parameterized Check test passes the literal "C" as the locale to check. It then compares standard error with run.errors, and standard output with the report, or with its canonical JSON when --json is among the args. So the localized path is never exercised end to end. A Japanese catalogue, or its conversion to the terminal's encoding, could break without any test noticing. The same holds for how option parsing fails when an unknown option precedes the paths.

I want the locale to be part of each run rather than fixed in the test body. I'll give CheckRun a locale member defaulting to "C". Every existing entry is aggregate-initialized, so they keep working unchanged, and only the new entry names "ja_JP.SJIS". The test then passes run.locale to check and decides from it whether to expect Shift-JIS.

For the expected bytes I'd rather not reuse anything from the program's own conversion. If the program converted wrongly, the test would agree with it. So I write the Japanese report once in UTF-8, with the bent model, the link model and a file that is no PMX, plus the error for tree/gone. A small helper converts it to CP932 with the C library's iconv. The output buffer is twice the input plus a few bytes, which is ample: CP932 never needs more bytes than UTF-8 for these characters. The helper doesn't check iconv_open's result. If the test machine lacks the ja_JP.SJIS locale or the CP932 converter, the run will fail rather than skip, which is probably acceptable but worth knowing. The report also has a backslash in TEX\Hair.PNG. In CP932 that byte stays 0x5C, so both sides should agree. Still, the program must not mangle it when it converts output.

The Japanese run only applies the conversion on the non-JSON branch. JSON Lines stay UTF-8 regardless of locale, and the existing comment says every line must be UTF-8. Standard error is converted in both branches under ja, which fits this run: it has no --json, and its only error is the missing-path message. The summary line counts three models checked plus one error for tree/gone. That follows the English report's convention of counting the missing path separately.

For the unknown option I add a run with "--check --json --bogus tree". It expects empty output and the two-line getopt-style complaint naming '--bogus' and pointing at --help. The test already expects exit status 2 for every run, and it already checks that the tree digest is unchanged. So this entry also pins down that a usage error asks nothing and touches nothing. Because --json is present, the output goes through canonicalJson. An empty string on both sides should canonicalize to the same thing, but that helper's handling of empty input still needs a look.

A float detail elsewhere also matters for the JSON comparisons. The JSON writer tries precisions upward until the value round-trips, and it starts at 1 digit. Starting at 1 gives the shortest form, but the canonical comparison is meant to absorb formatting differences anyway. What the test must pin down is exact bytes for the Japanese text report and for both standard error streams. It must also pin exit status 2, and an unchanged tree in both new cases.